Write to Several Radios handles the case where every radio is written in full, but Cancel is not held to anything. Pressing it should stop all radios together. Each radio's result should then say how much of the document that radio actually holds, so the user knows which radios are left half-written. When the run ends, whether it finished or was cancelled, the button should read Close and be usable. The dialog should also grow to fit its rows and longer result texts, so that a cancellation message is not squeezed or cut off.

Today the fleet test starts three simulated radios with only a save file, runs the dialog to the end, and checks four things: each result starts with "OK, verified (", each bar reads 102, the summary is "3 of 3 radios written.", and the button reads Close. It then compares the first 0x330 bytes of each saved image with the document. Nothing exercises Cancel. And because the radios start with unrelated memory, a partly written radio could not be told apart from a fully written one except by that full-length comparison.

I want one test body with two data rows, "all written" and "cancelled". The cancelled row waits 800 ms after Write, clicks Cancel, and expects every result to start with "Cancelled after " and the summary to read "0 of 3 radios written." For the cut to land mid-transfer rather than after it, the simulated radios need to be slow. So I pass "--pace 9600" to each SimRadio. For a partial write to be detectable, each radio also needs to start from memory that differs from the document in every block. I write test::patternDocument(3) to before.dat and give it to every radio with "--load". I remove the old radioN.dat first so a previous row's output cannot pass for this one.

The result text is where the dialog reports how much a radio holds. I read the block count from the third space-separated word of the cancelled result and keep it per radio in a small array that defaults to 51. After the dialog closes, I check that the first held×16 bytes of each saved image match the document. When held is under 51, I also check that the next 16 bytes still differ from the document's block at that offset. That second check catches a result that undercounts, and the first catches one that overcounts. The count must be above zero and at most 51. If 800 ms were ever too short for one block at this pace, the lower bound fails plainly rather than the test passing trivially. I considered cancelling on a progress-bar threshold instead of a fixed wait, but the bar's meaning mid-run is less certain, and a timed click at a known pace is simpler. In the successful row I still pin the bar at 102, since a cancelled bar has no fixed value.

On the dialog side, cancelling probably disables the button while the worker threads wind down. refresh() then relabels it Close but never re-enables it, so after a cancellation the user could be left unable to close the dialog. I set it enabled in refresh(), and the test checks isEnabled() in both rows, because the finished path must stay right too.

The cancellation text is longer than the OK text. So I widen the result labels' minimum from 220 to 300, and give the top layout a fixed size constraint so the dialog grows with its rows and results instead of wrapping them tightly. Screenshots now get the data tag in their name, so the two rows don't overwrite each other's image.

The test should pin down the following. Cancel ends the run within the timeout. Every row reports cancellation and the summary counts zero radios written. Close is labelled and enabled afterwards. Each radio's stored image matches its reported block count exactly at the boundary. No message boxes were shown along the way. The table-only edit at row 6 still has to reach every radio through the encoded image, so the byte comparison covers it in the all-written row.